The simulated station's signal evaluation allocates strings on every operation. For each level check, Wiring builds register names by concatenation and copies register values out of the controller. The same happens in the sequencer's clock handling. Across long simulated runs this churn adds up. Signal reads should avoid per-call string building and copying, and behaviour must stay the same.

Right now ControllerOutputLevel builds "AuxIo.Output" + port.substr(9) as a prefix. It then concatenates ".Source" and ".State" onto it, and each Get returns a std::string by value. ClockLevel also copies "Sequencer.Clock.Source" into a local string. That is several heap allocations per call, on a path that runs at every operation. Get and Flag are moving to take std::string_view, and Get is moving to return a const reference into the register map, with an empty static string when the name is missing. So the callers should bind by const reference and pass literal names, not build them. Only two aux ports exist, so picking between two complete literals on aux0 is simpler than formatting a name.

Binding by reference is fine here because nothing mutates the controller's registers while source is alive in these const functions. It still needs a check in other callers, such as the Sequencer functions that take a non-const SimController. Behaviour has to hold for both aux ports and for "State", "SequencerEnabled" and unset sources. Existing output-level and clock tests should still pass unchanged.